The duplicate-finder window can save its comparison result to a file, and that file sits on the disk in the clear. Titles of items in a password-protected category are meant to stay out of it. But when the user opens such a category during the run, by giving its password to preview an item, its titles appear in the list. Saving afterwards must still leave those titles out of the file. Titles from open categories stay in as before. The file lasts longer than the run, so a password given once should not put protected titles on the disk.

The existing test, TheSavedResultKeepsTitlesOfClosedCategoriesOutAndLoadsThemBack, only covers categories that stay locked for the whole run. The neighbouring test shows that items of a closed category show no title in lvw1. So the saving path probably decides what to write from what the list or the library currently shows. Once the user unlocks a category, its rows carry real titles, and a save would probably write them too. I still need to look at how Command9's save builds its records and confirm this. The rule has to depend on whether the category is protected at all, not on whether it is unlocked in this session.

I am adding a test for that case so the distinction is fixed. The fixture builds library a with category 3 under 1, named 保密, holding item 13 titled 秘图, and sets the password 口令 on category 3 with putPasswd. Library b gets an open item 23, 别的书, under category 2. After Command3 runs the comparison, row 13 must be in lvw1. The test then selects that row and presses Return. testsupport::User answers the password dialog by filling the Text1 line edit and pressing Return, and the test expects exactly one dialog to be played.

Before saving, the test asserts that row 13 now shows 秘图 in column 1. This guards the premise: if the unlock silently failed, the later check would pass for the wrong reason. The save goes through CommonDialog::setNextFileName into the test directory, and the status panel must read "正在保存缓存数据成功.".

The checks are on raw bytes. The file must not contain the ANSI encoding of 秘图, and it must still contain the encoding of 别的书. The second check stops a fix that drops every title from passing. Comparing against platform::toAnsi matches the encoding the file probably uses for titles. The existing test already claims that titles come back from the library on load, and I expect that to cover the unlocked case as well, but this test only pins the saving side. The production change belongs in the save routine, and it should ask the library whether the item's category is protected rather than trust the text shown in the row.